The server keeps one leaderboard. Every run goes into the same table, and nothing records which race a run was played in or which version of the game's rules it was played under. The game now has races, including daily ones. Each race needs its own table, ranked on its own. There should also be a way to list the races that have runs. Runs played under older rules should stay listed and should say which rules version they used. Databases that already exist must upgrade without losing any rows.

Right now a TableRow holds an id, name, time_ms and sent_at. NewRun carries no race, and Table(limit, offset) orders every row in runs together. RankOf counts every faster or earlier run across the whole table. So a run's rank is its place among all runs, not among its race. To fix this, the store has to know each run's race and rules version. That means a schema step to version 3 that adds race (default '', which is free play, and that is what every earlier row was) and rules_version (default 1). It also means an index on (race, time_ms, sent_at, id) so each race's table is cheap to read. I am keeping free play as the empty race code rather than adding a separate table or a nullable column. That way Table and RankOf stay one query each, with a race filter. Table takes race as a defaulted parameter, so existing callers still get free play.

RankOf has to restrict its count to the row's own race, looked up by id. Enter writes both new columns. RowOf and the selected columns pick up rules_version, and the JSON carries it. I also need a Races listing that returns each race's code, its entry count and its best time: the days' races newest first, then the others by code. The API side checks race codes and refuses closed races. Tests should cover these points:
- The upgrade from version 2 keeps the old rows as free play under rules 1.
- Ranks are counted per race.
- Table filters by race.
- The order Races returns.